The codec's hot paths, including node recycling, update diagnostic counters on every call in every build, although only testing and tuning ever read them. Those counts should be recorded only in an instrumented build and cost nothing otherwise, and the compressed output must stay byte-for-byte the same. While touching these lines, the narrowing conversions to 16-bit values should also use one explicit, searchable style.

Today recycle_nodes bumps model.counters.recycle_calls on each call before it picks a victim with choose_victim. The sibling files do the same for evictions, halvings and escape weights. Because the counters sit inside the shared model, reset_scalars has to clear them and every build pays for the stores. I am routing each increment through one note macro keyed by the counter name, so a normal build can compile it away. I prefer that to guarding each site with its own conditional, because one definition then decides the cost everywhere. The macro has to work as a single statement: halve_context uses it as the unbraced body of an if, where a bare block would still compile because no else follows. Where the counters live, and who resets them now that reset_scalars no longer does, still needs a look in the header.

In prune_and_divide and for the threshold I am changing only spelling. The functional casts to std::uint16_t become static_cast, with identical truncation, so the divide-by-threshold and context_total arithmetic behave as before. A test should compress the same inputs with instrumentation on and off and get identical bytes. With instrumentation on, it should check that recycle_calls still counts one per recycle_nodes call.